The stock figures for the current article (current units and minimum units) are shown in the sales screen from more than one place: the line-entry screen and the sales-lines commands, such as the "show article stock" action. Each place keeps its own private copy of the same formatting routine. It groups thousands with "." and shows up to two decimals after ",", dropping trailing zeros. The copies can drift apart, so both panels could start to show the same stock differently. Both should show stock through one shared formatting, with no change to what the user sees.

In this file an anonymous-namespace helper, Cifra, formats a double for the EActuales and EMinimos fields in MuestraStockArticulo. It rounds to two places with FuncionesTexto::Redondea and prints with 'f' and 2 decimals. Then it trims trailing zeros and a trailing dot, and swaps the decimal point for ",". Finally it inserts "." every three digits in the integer part, from the right, without putting a separator right after a leading minus sign. The line-entry screen, in LineasVentasPantalla::MuestraStock, has a byte-for-byte identical copy that fills the same two fields. That duplication is the whole problem: nothing keeps the two in step.

I'll move the routine into one shared sales header, CifraMiles.h, as ventas::CifraMiles, and have both call sites use it. I'm not putting it into FuncionesTexto, even though Redondea already lives there. This exact format is a sales-panel convention, not a general text utility, and keeping it in the sales folder keeps its scope narrow. Both files drop their local Cifra, and the FuncionesTexto include here probably becomes removable if nothing else uses it. That still needs a check before I drop it. Other stock displays that may carry the same idiom are worth a quick search too.

The behaviour must stay exactly as it is, so the body moves verbatim. A test of the shared function should pin the edge cases the old code handled. An integer value gets no decimal part. Values like 1.50 give "1,5", with trailing zeros trimmed. Thousands grouping runs across several groups, such as 1234567.89 giving "1.234.567,89". A negative number never gets a separator after the sign, for example -123 and -123456. A value that rounds to zero or to a whole number gets no trailing comma.